The program tests cannot yet check how the built programs fail. We want to show that every distinct failure leaves every file of a site exactly as it was, that a results table is either whole or absent no matter what stops a run (a file-size limit, a standard output pipe nobody reads, or an interrupting or terminating signal partway through), and that help touches nothing. Today the tests build synthetic sites and can only run a program with a size limit. They cannot compare a site before and after a run, and they cannot report a death by signal the way a shell does.

The shared test header only declares its helpers: a `temp_dir` and `scoped_chdir` class, `write_file`/`read_file`, a `site` with generated `parameter_file` and `met_records`, `run_in` with an optional `file_size_limit`, and a `table` reader with `to_float` and `bits`. The definitions live in some other source file. `run_result` carries a status that defaults to -1, the two output streams and `peak_kib`. Nothing here can close the program's output pipe, interrupt it mid-write, or tell an exit code from a signal.

The new end-to-end test needs all of that. It starts from a known reference site and applies small edits: replacing one line of parameter.ini, possibly with several lines or with NUL bytes and a megabyte of digits, truncating the file, turning it into a directory, or removing the met file. It then demands that the whole tree is byte-for-byte unchanged. So I want a helper that copies a golden site's run/ and data/ from the source tree, one that replaces line k of a file, and a snapshot that maps each relative path to its content, its link target or "directory". Comparing two snapshots then covers files, links and directories in one assertion. Generated sites and parameter text stop being the basis, so `site`, `parameter_file` and `met_records` go. The table helpers go too, since the test can include the project's own results table code. Any test still calling the removed helpers needs a look.

For running, I use fork and execv directly rather than anything that goes through a shell. The child is where the file-size limit has to be set. It is also where standard input becomes /dev/null, where stdout can become the write end of a pipe whose read end the parent closes, and where SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP are restored to their defaults. The test runner may have ignored some of those, and the child would inherit that. Any setup failure in the child exits with status 127. The test uses futures, so another thread may hold the allocator lock at fork time. I therefore build the argv vector, the program path and the capture paths before forking, and the child only makes system calls. `wait4` gives the status and `ru_maxrss` for the peak memory.

To stop a run mid-write, the parent polls results.csv.unfinished-<pid> in the site's directory every 500 microseconds, for at most 40000 tries. Once that file's size reaches 4 MiB it sends the requested signal. That way the signal lands while the table is really being written, not before or after. The status is reported as a shell would: the exit status, or 128 plus the terminating signal, with the raw `wait_status` kept for finer checks. A `seen()` string joins status, stdout and stderr so that a failure row can be asserted in one comparison and shows all three when it differs.

Since everything is now small and self-contained, I make the header inline-only. `temp_dir` becomes a plain struct that calls mkdtemp and removes everything it holds on destruction. `scoped_chdir` is no longer needed, because the child chdirs itself. The build has to define PUMAK_SOURCE_DIR and PUMAK_PROGRAM_DIR for the test target, and the old helper source file should leave it.

The tests should pin down, for each failure row, the exact status and the exact stderr line after "<program>: ". They should also check that the snapshot is identical before and after. For each way of stopping a run, they should check that results.csv is either complete or absent and that no unfinished file remains.